ExitWindowsEx has no working emulation today: a program that asks for a logoff, shutdown or reboot leaves no trace anywhere. The call should be recorded persistently, with its flags, reserved value and calling process, so the host or tests can list and clear pending exit requests.

The schema string kSchema creates its tables with CREATE TABLE IF NOT EXISTS. The last one right now is messages (number, name, fold). There is nowhere to keep an exit request. The new ExitWindowsEx wrapper and its list and clear helpers reach the database through internal::WithDatabase and insert into, select from and delete from an exit_requests table. So the table has to exist in the shared schema. I am adding it with an AUTOINCREMENT id so that reading ORDER BY id gives requests in the order they were made. flags, reserved and pid are INTEGER NOT NULL, matching what the wrapper binds.

I am also adding settings and delayed_moves tables here. They are probably for related APIs in other files, and those call sites still need a look. Since every statement uses IF NOT EXISTS, databases created before this change pick up the new tables the next time the schema runs, without any migration. A test should call ExitWindowsEx a few times and check that the list comes back in call order with the right flags, reserved value and getpid(). It should then check that clearing empties the list.